Deeply nested imports or loads of script files can crash the interpreter with a real stack overflow instead of the friendly "imports go too deep" or "loads go too deep" error. The depth guard fires too late. Parsing a whole file is stack-hungry, so the guard needs to leave enough room for it.

Today `import` and the `.krin`/`.kkit` branch of `load` call `checkStack` with only a message. Probably that uses the same default headroom as the ordinary evaluation recursion. After the check, each path tokenizes the file and then parses and runs it. Parsing a full file can nest much deeper on the native stack than one evaluation step. So a chain of modules can pass the guard and still overflow during the parse, and the user gets a crash instead of the message. My fix is to pass a larger headroom, `parseHeadroom`, into `checkStack` at these two call sites. I won't raise the default, because that would make every normal recursion check fail early.

This relies on `checkStack` taking an optional headroom argument. It also relies on `parseHeadroom` being defined and sized for the worst-case parse depth, and I still need to check both. Other places that tokenize and parse files or strings, such as eval-like builtins, probably need the same argument too. A test should cover two modules that import each other, and the same for scripts that load each other. It should check that each reports its own message instead of crashing. It should also check that a legitimately deep but finite import chain still works.